The fault-injection sweep in the path-command fixture, which fails each host call in turn and checks that no trace is left, only works for commands whose good run shows no dialog at all. Some commands do nothing by design and only report why, for example when the selection does not fit. Such runs cannot be swept today, because the helper rejects any message from the good run. I want to be able to name the one message the good run is expected to show, so these "only says why" runs also get checked at every call.

Today `expectNoTraceAtEveryCall` requires `dialogs()` to be empty after the good run. Then, for each failed call, an empty dialog list means the failure had no effect, and the dump must match the good one. Any other result must be exactly one dialog carrying the AEGP error code. A command whose normal outcome is a single explanatory message therefore fails the first assertion, and every later branch would mistake that message for an error.

I will add a trailing `said` parameter that defaults to empty, so existing callers behave exactly as before. I turn it into a vector, `saidOnly`, which is either empty or holds just that message. I compare `dialogs()` against it with `ASSERT_EQ`, which also prints the whole list on a mismatch instead of only `at(0)`. In the loop, "the failure changed nothing" becomes `dialogs() == saidOnly`, still followed by the `sameDump` check. I keep the message as a plain string parameter instead of a predicate, because the callers probably know the exact text.

The awkward edge case is a call that fails after the command has already spoken. Then there are two dialogs: the message, then the error. When `said` is set, there are exactly two dialogs and the first equals `said`, I drop that first entry from the host's dialog list and let the existing single-error check run. If the failure comes before the message, only the error appears and the check is unchanged. A test should pin down three things: a default call behaves as before, a good run that says something other than `said` fails, and a run that says the message and then hits an error still gets its error code checked.